Offline renders run the engine at the same oversampling factor as playback. Users who keep a light factor for real-time monitoring have to raise it by hand before every bounce, and lower it again afterwards. I want a per-instance "When Rendering" setting: same as playback, 8x or 16x. It should be saved with the instance so a reopened project renders the way it did before. Sessions saved by earlier releases must load unchanged and render as they always did. A state left at the default should not differ from what earlier releases wrote, so those releases can still open it.

The plugin's state block today carries the parameter tree plus root attributes such as currentProgram and currentUserPresetName. Nothing in it records how an instance should render offline. The processor is getting a render oversampling setting with a setter and getter, and getStateInformation and restoreState need to carry it. The state-block tests in this file must pin down how that setting travels. I write it as a root attribute only when it differs from sameAsPlayback. That way a default state stays byte-compatible with older blocks, and older readers skip attributes they do not know. When reading, a missing attribute, an empty one, or a word the release does not recognise falls back to sameAsPlayback. I don't reject the block over it, because a newer or hand-edited session should still load. The attribute value is trimmed, and the parsing seems to ignore letter case, since "8X" should read as x8. Whether renderOversamplingFromWord really ignores case still needs a look.

The first test loops over every setting. It checks that the attribute appears in the saved XML exactly when the setting isn't the default. Then it restores into an instance that held a different setting, so a restore that forgets to overwrite gets caught. The second test builds documents with no attribute, "32x", an empty value and a bare "16". Each one must leave an instance that was set to x16 at sameAsPlayback. It also checks "8X" separately.

There is one more edge case. A block that the reader refuses, here one whose child is OTHER rather than parameters, must leave the setting as it was. This matches how a refused block leaves everything else alone. So the assignment in restoreState has to come after that rejection check, and a test should pin it down. Elsewhere, the preset menu gains its submenu, and the aliasing measurement forces sameAsPlayback while it runs so each spectrum belongs to its own factor.